Today `validate` on a setup file says only "OK" or rejects the file. A setup can be valid and still send a stream a decommutator may not lock to. It might use an output code the unit has no encoder setting for, so NRZL goes out instead, or it might have a frame sync pattern shorter than 16 bits. `validate` should keep accepting such files but print a warning for each case, so the user learns before flying the setup.

Right now the ctl `validate` command runs the setup checks and prints "OK" or the "INVALID SIM SETUP DATA" messages. Nothing looks at whether the frames it would produce can actually be followed. The waveform model already treats RNRZ17 and RNRZ9 as codes the unit sends as NRZ-L, the same fallback used for codes outside the table. The frame map is also getting lock warnings. The command-line path should report the same facts and not recompute them its own way. I plan to probably reuse whatever shared check the frame map uses and print each finding as a "warning:" line before "OK", with exit code 0 left unchanged.

The test should pin down the exact text. RNRZ17 gets the message "no encoder setting ... sends NRZL (encoder code 0)". A 12-bit pattern EB9 gets the warning about "12 bits a decommutator compares, fewer than 16". The ordering matters, and so does the fact that the file still validates. A setup with no issues must still print only "OK", which the existing tests probably already cover.